Resolving a relative folder against the document base has no table-driven test of its own. Nothing checks that climbing past the top with ".." stops at the root the way a browser does, whether or not a root is given, and whether or not that root holds dots. I want such a case table next to the other link tables. Separately, the file's opening comment and the Documents comment speak of "the seed", which readers cannot place. They should name the eight operations (GetImages, GetHrefs, FixImages, FixHrefs) that the kind-based calls must match.

This file tests the URL kinds through tables under tests/data/links. The Documents suite checks that the image and link kinds, listed and rewritten through the kind-based calls, give exactly what GetImages, GetHrefs, FixImages and FixHrefs give. The comments call those four operations "the seed's", which is unclear to anyone reading it now. In other files the control's kind parameter moves to UrlKind::Image and UrlKind::Link, so naming the operations directly is clearer. I reword both comments without touching what the tests assert.

The gap is coverage of BaseFolder, the step that takes a relative folder and the split base path and probably applies the ".." and "." segments. A browser never climbs above the root. With a configured root the result should probably also stay at or below it, but I still need to confirm how BaseFolder treats that root. I add a parameterised BaseFolders suite fed from a new links/base-folders.txt file, loaded with LoadCases and keyed on "result", in the same style as the SiteMaps and Css suites.

Each case has a folder, a base and a root. The base goes through SplitUrlPath, as it would in the real call. A root of "-" means there is none and becomes a null pointer. Any other root is first cleaned with PathWithoutDots, so a root written with dots is compared in its normal form. The table should pin these cases:
- ".." chains longer than the base is deep
- a root that is deeper than the base
- an empty folder
- an absolute folder
- a root with dot segments
- the same inputs with and without a root

I put the suite in an anonymous namespace of its own, at the end of the file after the Css suite.